When an automatic screenshot or waveform run stops on an error, the status line is assembled piecemeal. The cause comes first, then "The automatic reading was stopped." is appended, and what the run kept follows after that. A run that stops because the instrument does not answer can show no cause at all. The status should open by saying the run stopped and then give the reason in plain words. The log should keep the failed request's record on its own line, so the user sees first that the run ended and then why.

Today CaptureWindow::UntickAutomatic calls SayAutomaticStopped. That function takes whatever Status() already holds and appends the why, the fixed sentence and the kept part, but only the pieces not already present. The order depends on what was there before. In the screenshot test's "NoAnswer" case the expected status prefix is empty, so the cause of the stop is never checked. I want the caller to build one full sentence, "The automatic reading stopped: " followed by the reason and what was kept. UntickAutomatic then only unticks and sets that text, rather than patching the old status. The waveform pump's StopRequestData also needs the text to show, so SaveWaveform probably passes Status() to it. A read with a failure and no channels should skip the save whether or not it is automatic.

In this test, the NoAnswer case now expects "The automatic reading stopped: The data could not be received. The instrument did not answer within 300 ms." at the start of the status. It also expects the log to hold "DS1104Z - " plus that same reason followed by a newline. The folder case has no such log line, so the log check covers only the case that does not save to a missing folder. The existing "Count:" log check remains.